The command-line test that checks out-of-range render requests currently feeds the renderer a WAV header claiming a 2 GHz sample rate. If the renderer ever stops refusing such rates, that case does not fail quickly. It tries to render at an absurd rate and can tie up the test run for hours. The test should still prove that an unsupported high sample rate is refused with the single expected error line, but a regression should show up as a fast failure rather than a hang.

The test builds small WAV files by hand with the `header` lambda so it can claim rates that libsndfile would never write itself. Each entry in `cases` pairs a render invocation with the one-line error it should produce. The high-rate entry claims 2000000000 Hz and expects the message saying the rate is outside what the engine plays (8000 to 384000 Hz). That rate is the value from the original report. Its weakness is what happens when the check is missing: the renderer then actually tries to process a signal at 2 GHz, and the test takes hours instead of failing.

I'll lower the claimed rate to 1 MHz, i.e. 1000000 Hz, and rename the file from ghz.wav to mhz.wav. 1 MHz is still well above the 384000 Hz ceiling, so it exercises the same refusal path. A renderer without the check would get through it quickly, so a regression surfaces as an ordinary failed expectation. The expected message changes to name 1000000 Hz, with the same range text as before. The low-rate case at 4000 Hz and the `--block` and other option cases stay as they are. I'll also reword the comment above `header` so it explains why 1 MHz is used rather than the reported 2 GHz, and keep the note that libsndfile writes no such rate itself.